The HTTP client tests are flaky or can hang on a busy machine. One keep-alive test spins in a sleep loop until the server closes the connection, with no upper bound, so a server that never closes keeps the test stuck until the runner kills it. Other tests assert tight wall-clock bounds: a request's time-out plus one second, or an abort within five seconds. A loaded CI machine can blow past these without any real bug. Waits should end in a clear failure, and time checks should catch real hangs without tripping on slow hosts.

Right now PeerClosedBetweenRequestsMeansAFreshConnection polls `closed` with a 1 ms sleep and no deadline. If the server never closes, the test just hangs and the only failure is the external time-out, which says nothing useful. I'll use the shared `test::WaitUntil` helper, which polls with a backoff up to a deadline, under ASSERT_TRUE with the message "the server never closed". A stuck run then fails at that point with a reason. Other test files are moving to the same helper, so the suite handles waits one way.

In HTTPHostileTest the hang check is `timeoutMs + 1000`. That extra second is a scheduling guess, not a real property of the client. The test only needs to tell "bounded by its own time-out" apart from "runs as long as the hostile server does", and those servers run far longer: a 1000-byte drip lasts 1000 s and a flood never ends. So I'll widen the margin to the common `test::kWaitMs` and change the comment to say why a wide margin still catches a hang. The test keeps the same purpose and no longer fails on load.

In HTTPAbortTest the five-second bound on `start` adds little. `aborter.Join()` already checks that the request blocked at the stage and was broken, and the result code -3 / "Cancelled" and `kNetErrAborted` checks show that the abort took effect. A timing assert there only adds flakiness, so I'll drop it along with `start`. I still need to check whether `MillisecondsSince` and `TClock` are still used elsewhere in this file; the hostile test uses them, so they probably stay. What matters is that each test still fails if a wait never ends, reported with a cause rather than an external time-out.